Every window that runs a long job in the background handles its worker, progress gauge, stop button and cancellation in its own way. The analysis window uses a helper of its own. This behaviour should be shared and consistent across windows, so that stopping, progress and cleanup work the same everywhere.

Right now the analysis window builds a BackgroundRun from gui/analysis, giving it the window, the progress bar and the stop button in one constructor call. The other dialogs each manage their own threads. The selection dialog keeps a std::thread, a RunControl and a QTimer that polls an atomic count. The column filters dialog uses a generation counter and a stop flag. The winning probability dialog has a ticker timer and its own stopWorker. That is four copies of the same idea. I am moving all of them to one WorkerRun in gui/common, configured through setters: setGauge, setStopButton, and setShowsFailures where needed. Setters fit better than a wider constructor because some callers attach only a gauge, and others attach only a stop button plus a ticked signal.

For the analysis window, I swap the include and build the run with the same progress bar and stop button, so its gauge and stop behaviour should stay as before. Code that calls run_ still needs a check that WorkerRun offers the same calls BackgroundRun did, and the run_ member type in the header has to change. Tests should confirm that stop asks before cancelling, that the gauge advances, and that closing mid-run cancels cleanly.